Writing JSON and CSV records is slower than it should be. Each text from the log goes through the output buffer one piece at a time: the JSON escaper appends runs of plain bytes and each escape on its own. The record writer also keeps its own private helper for copying raw text. I want short log texts to be written straight into the room already reserved for a record, plain text to be copied in bulk, and long texts to still work. The output must stay byte-for-byte the same as today.

Today AppendJsonString writes the opening quote to the OutputBuffer. It then scans byte by byte, keeping the start of the current plain run. Whenever it hits a quote, a backslash, a control character or a byte that is not well-formed UTF-8, it flushes that run with Append and appends an escape of 2 or 6 bytes. AppendCsvField works on the whole buffer in the same way. The record writer reserves room with Reserve for the fixed fields and has a local PutText. For every text from the log it has to leave its reserved room and go through these buffer-level appenders. That is the overhead.

I want pointer-writing forms that sit next to PutDecimal and PutPgn. PutJsonChars writes the string's contents without quotes, and PutCsvField writes a whole field. Each gets a room function giving its worst case. For JSON that is 6 bytes per input byte, since the longest escape is \ufffd. For CSV it is 3 bytes per input byte plus 2, because U+FFFD takes three bytes in UTF-8 and the field may need quotes. PutText moves into this header so the record writer can share it. I keep AppendJsonString and AppendCsvField for texts of any length. The caller can then inline short texts and fall back to the buffer for long ones, instead of always reserving 6 times the text length. In the JSON loop I check 8 bytes at a time: any high bit, any byte below 0x20, a quote or a backslash stops the bulk copy, and the careful per-character path handles the rest. The bulk copy can never swallow a multibyte sequence or a byte that needs escaping.

Tests should compare the new functions against the Append forms on the same inputs. The inputs should include texts shorter than 8 bytes, special bytes at every offset within an 8-byte block, cut-off UTF-8 sequences at the end, and texts that fill the worst-case room exactly.